The application menu has no way to reach the history of past operations. Today it offers only About, Settings, Help, the Rclone acknowledgements and Quit. Users who want to review what has been transferred have no quick path to it. I want a "History…" entry (Spanish "Historial…") placed right after Settings in the same section, with the Ctrl+H shortcut, that opens the history window. Settings should keep working exactly as it does now. The menu-entry tests should list the new item in both the translated and the untranslated case.

Today the menu tests expect nine entries in a fixed order. After About and a separator comes the Configuración entry with Ctrl+,. Then a separator, Help with Ctrl+?, another separator, the Rclone acknowledgements, a separator and Quit. The test named configurationItemPostsIrAConfiguracion launches the app, triggers action index 2 and checks that the shown tab becomes TabConfiguration. There is no history entry at all, so I add one at index 3, directly after Settings with no separator between them. Because the item is inserted there, every later entry shifts one position, and any code that reaches actions by index probably needs a look.

The new entry's text is not shown as a key in the untranslated row. Both rows show "Historial…|Ctrl+H", so the label is a literal and not a translation key like menu_settings. That matches how the Rclone acknowledgements entry already behaves, since it shows the same text in both rows. I keep that behaviour and the tests record it as it is. I also reformat the two expected lists into named spanish and keys variables with one entry per line. With ten entries, a column-packed layout is hard to check.

Unlike Settings, history does not switch a tab. It opens a separate HistoryWindow, so the test includes its header and looks for a child of app.window. I rename the test to configurationAndHistoryItemsShowTheirPlace and extend it. After the Settings check, it triggers index 3, finds the HistoryWindow with findChild and verifies that it exists and is visible. That pins down that the window is parented to the main window, so findChild can reach it. The menu code itself and the window's wiring live in other files I still need to change.